The reader and writer locking around a rewrite in place leaves gaps. The bytes' lock is let go before the new text is on the disk, so a reader can take a text that is not yet durable. A put-back of a cut rewrite's old text is not waited for the way a rewrite is. A reader that finds a held kept copy reads the copy's old text, even when the file already holds a whole text. The wanted rules, with tests that pin them down: a reader waits exactly while the bytes change or go back, and otherwise reads the file as it is.

Today a reader that finds the kept copy's lock taken, with no bytes' write lock on the file, assumes another reader is settling the copy. It reads the old text from the copy at once. The current test cases "another reader settling the copy" and "another reader holding the copy" encode this: the file holds the cut text, and the reader returns "one" with no pause. In the live-rewrite stop test, the writer lets the bytes' lock go once the writes and cut are done, before its own fsync. So a reader can read the new text without waiting, which is why that test expects more new reads than waits.

The rules I want are stricter, and the lock comments are being rewritten to match. A rewrite in place holds the bytes' write lock from before its first write until the new text is on the disk or the old one is back. A put-back judges the file and writes under one hold of that lock. The copy's flock is held by the live rewrite from before the copy is named until the file is whole again. Anyone else takes the copy's flock only while holding the bytes' write lock. With the bytes' lock free, a held copy therefore lies beside a whole text, and the reader should read the file as is. A put-back, whether by a writer in its turn or by a reader, now holds the bytes' write lock. It should be waited for exactly like a rewrite. If it finishes during the wait, the reader gets the old text. If it runs past the wait, the reader falls back to the kept copy.

I could keep reading the copy whenever its lock is held, but then a reader beside a live rewrite that has finished writing would return stale old text. Tying every holder of the copy lock other than the live rewrite to the bytes' lock removes that ambiguity. A shared, non-blocking probe of the copy lets several readers tell at once without blocking each other.

For the first test, the cases become a writer putting back in its turn, a reader putting back, and a live copy beside a whole old text. Both put-back cases hold the bytes' write lock and end with the old text written back. The live-copy case skips the "done during the wait" variant, because nothing is waited for. I also want to assert that the reader leaves the copy untouched: it still exists unless the holder finished or there was never one of ours.

For the stop test, I need to tell the file's own fsync apart from other syncs, so I compare the fd against the target. I also need to stop at folder syncs, probably through a swappable folder-sync hook. A stop at the file's own sync counts as inside the lock. Every stop comes before the writer lets go, so a new text is read only after a wait: new reads must equal waits. The number of moments rises because of the extra sync stops, so I expect more than 10.

The in-place case of the one-second write-wait test changes order. Readers first hold read locks on the cut text, so the put-back cannot take the bytes' lock. After 500 ms they let go, and someone grabs the copy's lock instead. The write must fail after 1000 ms in all with kCopyHeld, leaving the cut text and the copy in place. It must also confirm that the first holders really were let go.